When a value's bytes are changed in place on a page of a damaged database, every cell still reads, and the copied row carries the altered name. Only the index still holds the old folded name. Today the registry test for this case, a name changed in place after an unclean end, expects 199 of the 200 settings and the message " could not be read". Recovery should take the indexed columns back from a sound index, so all 200 settings are copied. A row whose repair cannot be trusted should still be dropped and counted as not read.

The index pass in the salvage routine walks each non-partial index of the table with INDEXED BY. It reads the rowid and the index's columns, and it collects values only for rowids missing from the copy, the `kept` set. Rows already copied are skipped with a bare continue. So when a row's bytes change in place and SQLite still reads the record, the copied row goes out with the altered value. The index entry for the same rowid holds the old value and is the only witness, but that loop never consults it for kept rows. That gap is the case the registry test describes, and the copy should recover the name instead of losing the setting.

Rather than skipping kept rows, I'll compare each index entry with the copied row's indexed columns, read back from the destination by rowid. Where they match, I record that the column agreed. Where they differ, I keep the index's value for that rowid and column. If a second index gives yet another value for the same column, I mark the rowid as conflicting. I'll collect all of this across indexes and apply it only after every index has been read. That way a value that one index contradicts but another confirms is treated as the row's own and left alone.

An index's word only counts if the index itself is sound. I look up its root page in sqlite_schema and ask `pages_.Of(root, true)` for its tree. I trust it only when the tree's garbled set is empty, and I cache the answer per index. Otherwise a damaged index page could overwrite good rows. Value comparison needs exact equality by storage class: integers and floats compared as numbers, text and blobs compared by bytes and length. Comparing text after conversion would hide real differences.

Before writing index values back, I want some sign that the rest of the row is plausible. I check each column the indexes did not supply against its declared affinity. A text column shouldn't hold an integer or float. A numeric one shouldn't hold text, since SQLite would have converted numeric text. A required column shouldn't be NULL. A row that fails this check or has conflicting indexes is not mended. It is deleted from the copy, and `result.kept` is decremented and `result.unread` incremented, but only when the delete actually removed a row. If the UPDATE fails, the row is dropped the same way. So the outcome is never a half-repaired row.

There are edge cases. If the statement that reads back copied values fails to prepare, the comparison is simply skipped. A rowid whose differing values were all confirmed by another index ends with nothing to set and stays untouched. Unique indexes might reject the UPDATE if the restored value collides with another row. That falls into the drop path, which seems right.

The test case for the name changed in place after an unclean end should now expect 200 of 200 settings and "; all its 200 settings were copied into a new one". Its comment should say the name is taken back from the index. The other cases need to be unchanged, which shows the new pass does not disturb copies where indexes and rows already agree. It would also be worth checking that the row count message elsewhere still adds up once `kept` can shrink here.